The simulated telephone's command-line runner misses uploads. It checks every 100 ms whether an upload has ended, so a second upload that begins right after the first can overwrite it or reset the ended state unseen. Every whole upload the program sends should be written to the requested file and reported, however quickly the next one follows.

Right now the runner's main loop sleeps 100 ms, then looks at uploadEnded() and uploadedData(). It writes the file once and uses a saved flag that only resets when uploadEnded() turns false again. If the program sends PC_END and then starts a new upload within one tick, the loop never sees the first end, or it reads data that already belongs to the next upload. Polling faster only narrows the window. The one reliable moment is inside answerCommand, when PC_END arrives while uploading_ is set. So I want the header to let a caller register a callback that runs there with upload_.

The callback is stored under mutex_ when it is set. It runs on the line's thread, so its comment must warn that it must not call back into the phone, or it would probably deadlock or race. The runner then writes each upload through QSaveFile and checks open, write and commit, so a partial file is never left behind. It also numbers each report. A test should send two uploads back to back and check that both callbacks fire with the right data.